When one prepared insert runs row after row and a LOB parameter goes from long to empty, SQLite's ODBC driver stores NULL for the empty value, or later the bytes of the bound buffer. Under the generic profile, every empty LOB must arrive empty.

Today an empty LOB is bound with indicator 0, and longer ones with SQL_LEN_DATA_AT_EXEC of their length. The driver facts test says SQLite's driver mishandles a 0 length that follows an execution which sent the parameter at execution. It stores NULL, and one execution later it reads the bound buffer (the list handle) with the earlier length. In the generic profile, RefreshOne is therefore changing to send even an empty LOB at execution with SQL_LEN_DATA_AT_EXEC(0). That is the one form every driver stores as the empty value, which is why I prefer it to tracking the previous execution's state. The profile gate leaves other drivers' answers as they stand.

That creates a duty here in StreamLobParameters. A parameter asked for at execution that gets no SQLPutData makes the driver fail the execution. So when `sent == 0`, I send one zero-length piece. If that fails, I collect diagnostics under kPutDataFunction, cancel the statement, and answer NDS_RET_EDS_STMEXEC, as the neighbouring failure paths do. The test runs one statement with sizes 40000, 0, 0, 5, 0 and 0 in turn. It checks that every row has types text, text and blob, with the exact contents.